When a report opens in the viewer, the page does not open at page width; it does not fill the page area. Users want every report to open sized to the width of the viewer's page area, so they can read it without zooming or scrolling sideways first.

The existing viewer test already checks that the report is shown with its group tree and one page, but nothing checks how large the page is drawn at first. The viewer code still needs a look to see how it picks its initial zoom. My guess is that the page size is worked out before the scroll area has its real width. If so, any fit done in the constructor would use a placeholder width. Fitting to width should therefore happen once the page area is laid out, and it should follow the viewport's width rather than a fixed zoom.

The test has to find both widgets. So I give the viewer's scroll area and the canvas inside it stable object names, "pageArea" and "pageCanvas". The test also calls QApplication::processEvents so that layout runs before it checks anything. It then requires the viewport to be wider than 500, which shows a real layout has happened and not a collapsed default. Finally it requires the canvas width to be within 2 of the viewport width. That small tolerance allows for rounding without letting a page sized at a fixed percentage pass.